GUI tests that need a window to hold the keyboard focus are flaky on loaded machines. They ask the window manager for focus and wait, and a slow map or the manager's own focus rules can stall or steal it. The tests should get the focus reliably, however slow the machine.

Right now the help-tip test and the caret test call toFront (true) in their waitUntil loops, and one of them has a 60000 ms limit, and hope the window manager hands the focus over. That request goes through the manager's focus rules and timing. JUCE also sends it with the window's last user time, and the server drops a focus request older than the last focus change. So on a loaded machine the focus can come late or never. I want the X server to set the focus directly. That means XSetInputFocus with CurrentTime, on a connection of our own, since JUCE's connection isn't ours to use. It has to happen only once the window is viewable, because before that the request fails.

This goes in the helper header as two declarations. focusViewableWindow returns false while the window isn't mapped. takeWindowFocus is one step that fits a waitUntil loop: it returns false with no peer yet, asks for focus only when the peer lacks it, and reports peer->isFocused(). Because it runs every iteration, it also takes the focus back if something moves it. The help-tip and caret tests then switch to it, and their custom time-outs go back to the default.